Some source lines in the test helpers run past the project's column limit, and several one-line function bodies sit on the same line as their signatures. The test code should follow the same wrapping and brace layout as the rest of the codebase so the formatter reports it clean.

In the test helper file, PanelControls::checkState puts the whole SendMessageW call with LVM_GETITEMSTATE and LVIS_STATEIMAGEMASK on one line after the return and cast. That line runs long. PluginHostTest::settingsBytes has its body on the same line as its signature. The other sources get the same treatment: single-line bodies are opened onto their own lines, and long calls or conditions are wrapped. So I make this file match. I break the SendMessageW call after the static_cast opening and expand settingsBytes into a normal braced body.

This is layout only. checkState still returns the state-image bits for the given row of control 2001's list, and settingsBytes still returns fileBytes(settingsFile()), so no test needs new assertions. What should pin it down is the existing suite still passing unchanged, and a formatter check over this file reporting no differences.